Comparing two nullable integer values always takes the general nullable comparison path, even though integers are the most common case. That path costs noticeably more than needed in hot sorting and join loops. Nullable integer comparisons should be fast and handle NULLs and ordering in place. Results must stay identical to today's, including for odd or malformed values.

Today adc_compare looks up the slot routine for the type. Metadata rows go straight to the slot. Everything else that is nullable goes through compare_nullable with the slot passed as a callback. For integers that is adc_int_compare, so every nullable integer comparison pays for the generic wrapper before and around the actual integer compare. I want a dedicated route. When the slot is &adc_int_compare, I treat the last byte of each value (db_length - 1) as the null byte and test ADF_NULL_BIT. If either side is null, the result is a_null - b_null. Two NULLs give zero, and otherwise the NULL side sorts by the sign of the bit difference, the same order I expect compare_nullable to produce, which I still need to confirm. If neither is null, I let int_order compare the payloads in place.

I only take this route when both lengths leave room for the null byte and both data pointers are non-null. Any other case, or an int_order refusal of the length, falls back to compare_nullable with adc_int_compare, so errors and odd inputs behave exactly as before. Keeping it noinline keeps adc_compare small. Tests should cover NULL vs NULL, NULL vs value in both orders, each integer width, negative values, zero-length values, and null pointers, all matching the generic path.